The bar-list editor has no "Importar" button. Users cannot bring other lists into the database from the editor. They also cannot load a flat file's bars into the list they have open. Both need to be reachable from the editor, the same way "Descargar" and "Informes" are.

Right now the editor's buttons reach the exchange code through the EditorActions hook table. Each hook takes the AppContext plus whatever keys or header names it needs: copy, exportList and reports. An import has a different shape. When a flat file goes into the open list, it has to write into the editor's own boxes and into its BarListSession, not into the database by key. So the new hook has to be handed the editor as a FormModel and the session itself. The header can only forward-declare BarListSession and FormModel, because it cannot pull in exchange headers. It should stay a dependency-free seam, just like it is for AppContext.

Form3 also needs the button added and routed. The handler should do nothing when the hook is empty, the same way the other buttons behave. I probably also want the copy hook to open the transfer window and pass it the target list. A test should check that a replayed flat file lands in the session of the editor that asked for it.